Several readings from the shipped dictionaries come out wrong, and the dictionary tests should pin the right ones down.

- **Polish:** "6=4+2" and a semicolon list such as "brak;180;90-270" should say the equals sign and the semicolons. The dash inside the list is not a range.
- **French:** "123,456.78" written the English way should read as one number.
- **Schemes:** one before something that is not a host ("pulse://SOURCE", "dvd:///dev/sr0") should say its signs. Before a real host, "https:" should be left as it is.
- **Danish:** extensions like ".mov" must not get accents.
- **Italian:** "TIS 620-2533" keeps its dash, while "pagine 5-7" is a range.
- **Spanish:** "360º" is degrees, "2º piso" is an ordinal, and "logo.-1" keeps its minus.
- **Dutch:** "bind+'/'+pad" reads its signs.
- **Swedish:** a quoted pattern stays as typed.
- **German:** "-180..180" and "0..255" read as ranges.

Each entry in the shipped-dictionary test table gives a name, a dictionary, the typed line, the expected spoken line, and a last field. That field probably records which rule groups should act, such as "numbers x2"; I still need a look at how it is checked. I will add one entry per case, each with a short comment saying what it rules out. Together they make a regression net for readings that come out wrong now.

The French case is the one I understand best in the number parser. In `parseNumber`, grouping of thousands is accepted only in two situations. One is when `groups` allows the mark. The other is when the mark is followed by "000", or by three digits and the same mark again with digits after. A decimal is taken only at the language's own decimal mark, or after a lone zero. So in "123,456.78" under a comma-decimal language, the comma groups nothing. The marks then probably split the number into a row like "123 456 . 78", as the comment in the parser puts it.

I will not loosen `groupsHere` in general. Instead, I first detect a number written the other language's way, and only then let that one mark group and the other mark act as decimals. The conditions for this detection:
- The whole part is at most three digits, is not "0", and is not after another number.
- One mark repeats before groups of exactly three digits.
- A different mark follows with a digit.
- That decimal run is not itself followed by another mark and digit, so dotted series like versions or addresses stay rows.

Plain "1,5" in French must still be a decimal. The test pairs it with the grouped number for that reason.

For "TIS 620-2533", the dash should be neither a range nor a telephone separator. I will add a helper, `standardNameBefore`. It checks that the typed word before the piece has a core of at least two characters, all of them capitals A to Z. A lower-case word like "pagine" fails that check, so "5-7" stays a range read with "a". That contrast is why both sit in one entry.

The Danish case rests on not accenting the parts of an address. I will widen the meaning of `inNameParts` to cover pieces of an address as well as a name cut at its capitals, and update its comment to match. The expected line keeps "*.mov" as typed and reads "fil.mov" as "fil punktum mov". The odd notes field there, with a question mark and alternatives, is unclear to me; I keep it as the test's own notation.

The remaining entries fix behaviour I expect the symbol and address rules to own:
- **Schemes:** the colon word is dropped in Czech. With a real host, "https:" is kept and only the dots are spoken.
- **Spanish:** the ordinal sign on an angle in parentheses, the degree sign after a count, the ordinal before "piso", and a minus right after a full stop with no blank.
- **Dutch:** a quoted slash between plus signs.
- **Swedish:** a quoted pattern left untouched.
- **German:** double full stops as a range, including a negative start.

Each expected string must match word for word, including spacing and punctuation kept from the input, so the tests pin exact output rather than rough intent.